The session data structures use terse romanized field names. MemberRegistry has mem_count, mem and jyoho. Options has shisoku, atai, atai_str, s_time, tani, kagen and jyogen. The summary result exposes list1 and list2, with headings built by list1_heading and list2_heading. Anyone who does not already know the data files cannot tell what these hold. The members and options fields, and the summary result and heading names, should read as plain English that says what each holds. Behaviour and file formats must stay exactly as they are. The summary-window GUI test has to keep compiling and passing against the new names.

The summary-window test reads model fields directly. It collects every member's pay string by looping i up to t.s.members.mem_count and reading jyoho[i]. It checks the two headings against calc::list1_heading and list2_heading. It compares the summary table and detail list against SummaryLines::list1 and list2. The division-by-zero test sets up an operator array in o.shisoku, values in o.atai and their text forms in o.atai_str. All of these compile only because of the old model names. Once the model is renamed, this file breaks until it follows.

The renaming is happening across the project. The week loader, the data-file tests and the round-trip comparison helper are moving to count, names and pay_strings. The same goes for the overtime/early/late band names and, in Options, day_start, formula_ops, formula_values, formula_texts, lower_limit and upper_limit. For the summary side I'm using table and details for the two lists, and table_heading and details_heading for the headings. The widgets are called summaryTable and detailList, so these names line up with them better than numbering does. Keeping the old names as aliases would leave two vocabularies for the same data, so the test moves to the new names outright.

Nothing in the test's logic should change. The pay loop still walks from zero to the member count and collects the same strings in order. The heading checks still depend on c.mode. In the overwrite check, the detail list after a shorter update must start with the fresh details and keep the older lines below. The division test still uses operator 3 followed by fives of 4, with zeroed values and "0000.00" texts. Every comparison stays as it is and only the identifiers change, so a passing run is good evidence that the rename preserved behaviour. I'll keep the "sales ／ 0" comment.

I still need to check that the members header and the calc summary header really expose these exact names. I also need to confirm that formula_values assigned from an empty brace list still zero-fills the six values, as it did before. Elsewhere, any other GUI code or test that touches summary lines or options probably needs the same sweep, and grepping for the old identifiers will catch what's left.